When I open a second observation file, draw a chart from it, and then press the previous-file button to go back to the sample, the panel does not behave as it should. The other file's chart should vanish as soon as the step begins, before any message or pause is shown. The panel should then show a fresh chart of the same field, drawn from the sample and labelled with the sample's file name. The status bar should name the sample. Today this return trip is not guaranteed, and stale charts from the wrong file mislead the user.

The GUI level steps already cover the plan-view button that follows a section. Nothing pins down what happens when the user moves back through the file list. I need to add a GUI-level test in which the test opens DEC1505S12.QAV, types HGHT 500, and confirms that the status bar names that file and that panel 1's surface holds a real chart. I judge "holds a real chart" by counting, on every other pixel of every other row, the pixels that differ from the colour at the corner, and I require more than 2000 of them. Pressing kFileBack should then return to the sample and redraw the same chart command from it.

The subtle part is timing. The old chart has to leave the panel before the step says anything that waits. Otherwise the user stares at the wrong file's chart while a message sits on screen. To observe that, I hook the fake sleeper from the platform fakes, which is why that header gets included. On its first call the hook snapshots the drawn-pixel count. The test then asserts two things: the hook ran at all, and the snapshot is under a tenth of the earlier count. I use a ratio rather than zero so that the panel frame and any axes that clear slowly do not make the test flaky. I reset the sleeper to a no-op straight after the press so that it cannot leak into later tests. Whether the existing file-back path clears the panel before its first wait still needs a look; if it doesn't, that ordering has to change in the app code as well.

After the step, the status bar must contain " SAMPLE.QAV", the rows must hold no NOT FOUND, and chartText must still be "HGHT 500". I turn on recording on the surface before the press and check that some recorded text primitive contains "FIL1=SAMPLE.QAV". This proves the redraw came from the sample and not from a leftover image. A final pixel count above 2000 confirms a real chart is back.